When a cashier mistypes their PIN too many times, the lock-out message says "the device" is locked for N minutes. That is wrong: only that cashier's PIN is locked, and other cashiers can still open the register with their own PINs. The message should name the locked cashier.

The audit log has a related gap. The "backup_created" and "print_settings_changed" events appear only as the generic "رخداد". Each should get its own Persian label.

Today kPinLockedPrefix ends with "دستگاه" and is followed directly by the minutes and kPinLockedSuffix. The message therefore tells the staff that the whole register is locked, and they may stop trying other cashiers. I want the message to read "PIN «name» برای N دقیقهٔ دیگر قفل است". So the prefix now ends just before the name, and a second piece, kPinLockedName, closes the quote and leads into "برای". locked_out in the PIN service has to take the PinRecord and append row.user_name between the two pieces. A name in Latin letters, such as "Latte"-style names, would otherwise pull "PIN" and the Persian digits into a left-to-right run and could flip the guillemets. So I wrap the name in first-strong isolate U+2068 … U+2069, placing the quotes inside the isolate with it so the quotes are not turned around. The comment should explain this so nobody "simplifies" it away. The audit code already uses this isolate for item names.

For the audit labels, I add kAuditLabelBackupCreated "پشتیبان محلی" and kAuditLabelPrintSettingsChanged "تغییر تنظیمات چاپ". kEventLabels has to grow from 16 to 18 entries. The label test, which currently lists these two events as falling back to "رخداد", must assert the new labels instead. A test of the locked message should check that the isolate marks and the quotes surround the name.